In the save-results dialog setup, the initial-folder setting is assigned before the structure's size field, which breaks the usual "size first" pattern and reads oddly. Reorder it to sit with the other file-naming settings, with no change in behaviour.

Right now `_saveResults` zero-initialises `ofn` and then immediately sets `lpstrInitialDir` from `folder`. Only after that comes `lStructSize`, followed by the owner, filter, file, title and flag fields. Since `ofn` is fully built before `_fileDialog` is called, the order of assignments does not affect the dialog. The problem is readability. Anyone who expects `lStructSize` to be set first, and related fields to sit together, finds the initial-folder line out of place.

I am moving that one assignment so it sits after `lpstrTitle` and before `lpstrDefExt`, next to the other path and title settings. The expression stays `folder[0] ? folder : nullptr`, so an empty `folder` still falls back to the dialog's default. The comment about `sSysWriteFolder` stays above the block that fills `folder`. I am not reordering the other fields, to keep the edit small. This makes no behavioural change, so a test would only need to confirm that the save dialog still opens in the writable folder.